Error messages quote found strings inconsistently. The TOML config reader escapes NUL, DEL and C1 control characters. The JSON reader shows NUL as a hex escape and leaves DEL and C1 characters raw. The debug form of config errors escapes only quotes, backslashes, newline, carriage return and tab, so other control characters appear raw. The config reader also keeps its own helper for listing expected names. One quoting rule and one name-listing rule should apply across the project, so that equal inputs give equal, readable text wherever an error is reported.

This config reader has two file-local helpers. `quoted_literal` wraps text in double quotes and escapes the quote, backslash, `\n`, `\r` and `\t`. It writes NUL as `\0`. It writes any other byte below 0x20, and 0x7f, as `\u{..}` in hex. For a 0xc2 byte followed by a byte in 0x80–0x9f, the two-byte UTF-8 form of a C1 control, it writes the escape and skips both bytes. `expected_list` produces "`a`", "`a` or `b`" or "one of `a`, `b`, `c`". The JSON code in the base library has its own weaker `quoted_text`, which, besides quotes and backslashes, escapes only bytes below 0x20, and its own `expected_names`. The config error debug printer has a `debug_string` that escapes only quotes, backslashes, `\n`, `\r` and `\t` and passes other control characters through unescaped.

These are three copies of one idea, and they have drifted apart, so the same found string reads differently depending on which parser reported it. I will keep the most complete version, the one in this file, and move it into the base strict_json code as a public function declared in its header, replacing `quoted_text` there. `expected_names` is already in base, so I will make it public too. The core code already includes base headers such as the unicode one, so it can call both. The reverse direction, base calling into core, would invert the layering, so the shared code belongs in base and not here. Then `describe`, `names_of` and the unknown-variant message in this file call `base::debug_quote` and `base::expected_names`, and the two local helpers go away.

`expected_names` currently takes a `const std::vector<std::string_view>&`. I will change it to a `std::span<const std::string_view>` so callers holding arrays or spans can pass them directly. `names_of` builds a vector, which converts to the span without trouble. The base version also returns "there are no fields" for an empty list. The old `expected_list` had no empty case and would have produced a bare "one of ". An empty field list is probably never passed here, but the base behaviour is better if it ever is. Both base files need `<span>` included.

Behaviour changes outside this file. JSON messages will now show NUL as `\0` instead of `\u{0}`, and will escape DEL and C1 controls that used to appear raw. Config error debug output will escape all control characters. Any existing expected-message tests in those areas need a look. Inside this file nothing visible changes, because the moved function is the same algorithm.

Tests for `debug_quote` should pin down several cases. NUL gives `\0` and 0x01 gives `\u{1}`. 0x7f gives `\u{7f}`, and the pair 0xc2 0x85 gives `\u{85}`. A 0xc2 followed by a byte outside 0x80–0x9f, or 0xc2 as the last byte, passes through unchanged. Ordinary multibyte UTF-8 stays as it is. Tests for `expected_names` should cover zero, one, two and three names. A config error debug test should show a control character escaped in a problem text.